Each payroll export writer hard-codes the name of the file it produces ("IpsoaGiottoLibroUnico.TXT", "GISPAGHE.TXT", "DYLOG.TXT", "CARTO.FIL", the RSG/TPS/RCU set and so on). The name appears in the output path, in ctx.outputFileName and in every error and warning message. When the name a format should produce is described elsewhere, or differs for an installation, the writers ignore that. The messages also name a file that may not be the one actually written. Each export should take its output file name from the single place that describes it, and its diagnostics should quote that same name.

Today writeIpsoaBook sets ctx.outputFileName to the constant kFile and then calls ctx.createOutput with the same literal. The helper where() builds "IpsoaGiottoLibroUnico.TXT: dipendente …" from kFile. The legend error prefix is built from kFile too. So the name lives in four spots, and nothing outside the writer can change it. The other writers repeat the same pattern with their own constants.

I want the context to create the output from its own description of the format, through createDescribedOutput(), which returns the OutputFile. Everything that needs the name then reads out.name(). That means where() takes the OutputFile instead of reaching for a file-scope constant. The two call sites, in writeDailyLines and writeMonthlyItems, already have out in hand. The legend prefix in writeLegend becomes out.name() + ": legenda".

I considered keeping a constant and passing it to createOutput. That would leave the name fixed in code, which is the actual problem. Reading ctx.outputFileName would also work where no OutputFile is in scope, and the carto writer's monthText and dayBlock probably need it. But here out is always available, so the name comes from the file object itself and cannot drift from what was opened.

I no longer assign ctx.outputFileName in the writer. I need to check that createDescribedOutput sets it, because other code may read it, for example the carto helpers' messages. Employees being empty still returns early after the file is created, so an empty file is still produced. For tests, I want to pin down that the produced file carries the described name and that a lookup failure for a daily row reads "<name>: dipendente X, giorno D". I also want a legend failure to read "<name>: legenda", with the name matching the written file.